The wireless network properties dialog loses or contradicts what it was given. When a stored profile exists, a WEP key passed in for that network is overwritten by the profile's stored keys, and a profile saved as WPA keeps its WPA settings even though the new key is WEP. The authentication page does not learn that a stored or scanned network is ad-hoc unless the user clicks the box. Open and Shared authentication still offer AES, which the profile cannot keep. After an authentication change, the authentication page still holds the old encryption. The pages should agree with each other and with what gets saved.

In `OnSetActive` a stored profile wins outright. `LoadFromStoredProfile` reads the stored security and, when it is WEP, fills all four `wepKeys` slots from the profile. A key handed in through `keyGiven` only counts when no profile is loaded. So a user who reaches the page with a new WEP key for a known network gets the old keys back, and with a WPA or WPA-PSK profile does not get WEP at all. I still want the profile to win for everything it holds, so I won't reorder the precedence. Instead I skip the stored read for any slot whose `wepKeyChanged` entry is set, so the handed-in key keeps its own form and level. After the load, if a key was given and the profile is not WEP or uses WPA or WPA-PSK, I fall back to Open with WEP. A profile that is already WEP with Shared keeps Shared, because the key fits it as it is.

The authentication page keeps its own copies of association state. `associationEncryption` is pushed at the end of `OnSetActive`, but `infrastructure` is probably only updated by the ad-hoc checkbox handler, so a profile or scan result that is ad-hoc leaves the other page believing it is infrastructure. I set `infrastructure` from `adHoc` at the same place I push the encryption. `OnAuthenticationChanged` has a similar gap. It re-reads `encryption` after `UpdateEncryptionList`, because the list rules can change the selection: switching from Shared to Open selects "Disabled". The new value never reaches `authenticationPage`, so I push it there as well.

`UpdateEncryptionList` removes TKIP for Open and Shared but leaves AES in the list. A profile without WPA cannot store AES, so saving it reopens as whatever the profile held before. I remove AES in both cases. The existing `SelectedData` fallback then makes the saved value match whatever the list actually shows.

On the other page, the EAP controls are enabled on `enable8021x` alone. They should follow `Writes8021x()`, so the method is editable exactly when the save writes it. That check probably depends on the encryption and infrastructure values I now keep current, which is why these changes belong together. I still need to confirm what `Writes8021x` reads.

Tests should pin down these cases. A WPA-PSK/TKIP profile opened with a handed-in WEP key shows Open/WEP and the handed-in key. A WEP/Shared profile opened with a key stays Shared, keeps the handed-in slot, and loads the other slots from the profile. A stored ad-hoc profile leaves the authentication page with `infrastructure` set to 0 without any click. Open and Shared never list AES. Switching from Shared to Open leaves the authentication page seeing the "Disabled" encryption.